The flight map window shows each capture's footprint and can colour footprints by their mean index, but it cannot show the field itself. Today a user who wants an index map of the whole flight has to leave the desktop and run the command-line mosaic. They should be able to make a field map of the folder's captures from the Map tab and see it under the footprints. Moving the pointer over it should give a value, readable aloud. They should also be able to export the map as the same cloud optimized GeoTIFF the CLI writes, with progress shown and a way to cancel.

Today the panel's Map tab holds the map widget, the existing controls row (the colour toggle, Cancel, the progress label and related buttons) and the area listing unplaced captures. The presenter side now gains MakeFieldMap, ExportFieldMap and CancelFieldMap, plus a FieldMapReading query at a plane point. The view interface now declares ShowFieldMap and ShowFieldMapStatus, so the panel has to implement both and give the user a way to reach each call.

The controls go in a second horizontal row below the existing ones, so the current row keeps its layout. The row holds a checkbox that shows the layer, a "Make field map" button, an "Export field map..." button and a stretching reading label. Under that row sits a word-wrapped status label. The status can be long and may run to a second line, so it cannot share the row. I give the checkbox, the make button, the status and the reading object names, and the status and reading labels accessible names, so the desktop test can find them by name and a screen reader can announce them. The checkbox stays disabled until a picture exists.

For wiring, I keep one Cancel button: it calls both Cancel and CancelFieldMap. A second cancel button would clutter the row, and CancelFieldMap returns early when no field job is running, so calling it every time costs nothing. Export asks for a path with a save dialog, offering field.tif and the GeoTIFF filter, and does nothing if the dialog is dismissed. The checkbox toggles ShowFieldMapLayer on the map widget. The map widget reports pointer movement through an OnPointer callback with an optional PlanePoint. When that point is empty, the reading is cleared. Otherwise the presenter's text goes into the label and its accessible description, which is how the value is read aloud.

ShowFieldMap passes the picture to the map widget. It enables the checkbox and sets it checked when a picture exists, so a newly made map shows by default. When the picture is dropped it clears the stale reading. The presenter drops the map on Load when the folder changes or a capture's stamp no longer matches.

ShowFieldMapStatus has to tell a run in progress from a finished one. The presenter's progress and starting lines begin with "Field map: ", while the final line, such as "Field map of NDVI: …", and the error lines do not. I use that prefix as the flag, the same one the fake view's pump checks. While a run is in progress I show Cancel and disable Make and Export, so the user cannot start a second job. Cancel must also stay visible while the scan progress label still has text, so its visibility combines both conditions and never hides the scan's Cancel. The presenter refuses a second start anyway, but disabling the buttons states that clearly.

The desktop test should pin down these behaviours:
- The checkbox starts disabled.
- Clicking Make leads to a status starting "Field map of NDVI: 6 captures", with the checkbox enabled and checked.
- A mouse move over a capture's point gives a reading ending in that capture's file name.
- The reading label's accessible name is "Field map reading".
- A screenshot is taken once the status has laid out.

The presenter test covers the missing-sensor message and dropping the map when a capture changes.